Batch conversion decides that two levels write the same output by comparing output path strings, and only when outputs go to a separate folder. Different spellings or links to one file slip past. Each job should also record how much of its path the user named, so later checks can rely on it.

Today makeJobs takes two parallel vectors: level paths and their relative paths. When an output folder is set, it marks outputTaken with an unordered_set of output path strings. That only catches textual duplicates. It also drops what the walk knew about how much of each path was named on the command line. I plan to pass WalkedLevels whole, so its named prefix lengths reach the jobs, and to drop the string set. Duplicate detection moves to DiskSteps, which compares by file identity. It treats the same source as the same level only when outputs are written beside their sources or in place. The header then needs folder_walk.h, and the driver calls makeJobs(levels, mode).

Each job gets pathNamed from the walk. With an output folder, outputNamed is the folder's length. Beside the source, outputNamed is pathNamed, but only when there is an output path and the named part ends before the file name, meaning a walk found the file. Beside the source, a level named directly leaves outputNamed untouched. Tests should pin down all three cases.